The search's board copy refuses any position where two pieces share a tile. An undo during the opponent's playback can leave a board that way. When it happens, the AI drops to the old, much slower search on the live board, which we would like to delete. The copy should accept shared tiles and behave as the live board does: the first piece in child order answers for the tile in lookups, spawning and attack choice. Its kept neighbourhood sums, threats and "can still attack" checks must stay right. The step search also needs every action a piece can take.

Today the copy keeps one int per tile in `occupant`, holding the index of the piece there or -1. Every change writes it directly. A move clears the old tile and sets the new one, a kill clears the tile, a buy sets it, and each undo does the reverse. `Fits` counts units per tile in a `taken` array and rejects a board as soon as any tile is used twice. So the copy never sees a shared tile, and `HPSController::Advance` still carries a whole second search over the live board, with its own `Branch` stack and the evaluator's sight. Once `Fits` accepts shared tiles, those blind writes break. If one of two pieces on a tile moves away, the tile goes to -1 while a piece still stands there.

I keep `occupant` as the single piece that answers for a tile, because every query already reads it. Next to it I add a per-tile `standing` count, and all writes go through `Arrive` and `Leave`. `Arrive` increments the count and takes the smaller index, because the live board's queries find the first piece in child order. `Leave` decrements the count. Only if the leaving piece was the occupant does it scan `pieces` for another living piece on that tile, skipping itself. A full list of pieces per tile would be the other choice, but shared tiles are rare. A linear rescan only on that path keeps the common case as cheap as it is now. Each former direct write gets the matching call. In `ApplyAttack` the call comes before `alive` is cleared. The buy undo calls `Leave` before `pop_back`, and `ReadPieces` calls `Arrive` after each `push_back` and resets `standing`.

The neighbourhood marks need one more fix. `MoveMark` and `SumNeighbours` combine marks with XOR. The marks are probably built from the piece's own key, which includes its tile, so two like pieces on one tile would cancel each other and vanish from the sum. Adding and subtracting with wrapping unsigned arithmetic keeps a true multiset sum and still undoes exactly.

Several places assumed one piece per tile. `HasAttackTarget` looks only at the occupant of each neighbouring tile. When `standing` is above one, it must also ask `AnyOnTileInReach`, because an enemy can stand behind a friendly first piece. I expect `InReach` to reject dead pieces, but that still needs a look. `ComputeThreats` would push the same packed offset once per piece on a tile, so I drop duplicates: the tile is one target. In `Candidates`, an attack aimed at a tile hits whoever answers for it, so the value offered must be `FirstOn(target).value`. Spawning already reads `occupant`, which stays correct. I move that loop into `FindSpawnTiles` so `CastleCandidate` and the new `Actions` share it.

`Actions` lists a piece's actions for the step search in the same order the live board offers them. A castle gives a pass, then buys by type and then by tile, paid from `sideOwner`'s gold. A piece that has not moved gives a pass and then its reachable tiles. A piece that has moved gives one attack per piece in reach, in child order, so a shared tile appears twice. Along with this, `Fits` loses its `taken` check. The controller's live-board path, `branches` and the evaluator calls go away, and `Advance` becomes `onCopy && AdvanceOnCopy()`.

Tests should build a board with two pieces on one tile, including one of each owner. They should check that moving or killing the first piece hands the tile to the other, and that undo restores both `occupant` and `standing`. The kept neighbourhood sums should match a fresh recount, with no XOR-style cancellation. `HasAttackTarget` should report an enemy hidden behind a friend. Threat offsets should be unique, and the order of `Actions` should match what the live board offers.